Starting the game goes through a seam that tests can replace, but today that seam is a pair of separate function pointers, one for a plain start and one for a start through the shell with consent. That makes the default awkward to build and the tests wordy. The launcher should take one replaceable way to start the game that is told whether consent is wanted, with the same behaviour: only an elevation refusal (740) retries through the shell. The foreground hotkey test also opens real windows it never uses as windows; it should run without them.

LaunchGame currently takes a const GameStarter& that holds two pointers, start and startWithConsent, and defaults to SystemGameStarter(), which pairs a plain StartProcess wrapper with the shell path. It calls start first and calls startWithConsent only when the failure code is kElevationRequired. Two pointers for what is really one action with a single bit of difference is heavier than needed. A single function pointer that takes the path and a withConsent flag carries the same information. The system version just picks between StartWithConsent and StartProcess with ShowState::Normal, and LaunchGame becomes start(game, false) followed, on 740 only, by start(game, true). I could keep the struct and only tidy the test, but then the indirection stays in production code for no gain.

The test has to match the new seam. A captureless lambda converts to the plain function pointer, which is why refusal stays static rather than captured. The lambda records "shell " or "process " plus the path depending on the flag. It returns success for the shell path and the staged refusal otherwise. The cases stay 0, 740, 2 and 5. Only 740 records both calls, and 740 ends with code 0, because the shell start succeeds. Every other code is passed back unchanged after a single process attempt. The game path includes a non-ASCII folder name, so the test still pins that the exact UTF-8 path reaches the starter.

In the hotkey test, InsistOnForeground only compares handles through the injected calls, so real windows from OpenOtherWindow add setup without adding coverage. Two distinct fake handles, 1 and 2, are enough to stand for tool and game. With that, the form fixture include is probably no longer needed here and window_tests.h takes its place. I still need to check that nothing else in this file relies on the old fixture's helpers. The test should keep pinning that a granted first request asks nothing more, and that a refused one sends the no-op input and then asks again.